The Link settings dialog lets users pick the link driver and the serial port, but it gives no way to say whether an upload to the device should be read back and compared afterwards. Some users want to skip that step and others want it kept, and the choice should persist between sessions like the other link settings. Add a verify option to the dialog. It should be on by default when nothing is stored and reflect the stored choice otherwise. Ok saves it, and Cancel leaves the settings untouched.

At present runLinkSettings fills the driver combo from Link/Driver and the port combo from the enumerated ports. On Ok it writes Link/Driver and Link/COMPort; on Cancel it writes nothing. No setting controls read-back verification of an upload, so the upload path cannot be told to skip it. I am adding a checkbox named checkVerify to the COMDialog form. Its value is stored under a new key, Device/VerifyUpload, declared next to the link keys.

The default matters most. When the key is absent the box must come up checked, so users who have never opened the dialog keep today's behaviour of verifying. I read it with a default of true. Then I write it in the same Ok branch as the driver and port, so Cancel still stores nothing. The key lives under "Device" and not "Link" because it describes upload behaviour, not the connection. It still belongs in this dialog because this is where device-link options are set. The header comment for runLinkSettings needs to say that Ok now stores the verify choice too. The upload code that consumes the key is a separate change, and I still need to check how it reads the key and with what default.

The tests use the existing run helper, which drives the modal dialog. The test's callback has to find the checkbox by object name, so the name checkVerify must match the form. I pass nullptr for whatever the helper's last argument is. I also check QTest::currentTestFailed after run, because QVERIFY inside the lambda only returns from the lambda.

The data rows pin down several cases. With no key, the box shows checked and Ok stores true. Clicking the box off and pressing Ok stores false. A stored false shows unchecked; Ok stores true if the user toggles it and keeps false if not. Cancel after toggling must leave the key absent when it was absent, and false when false was stored. I compare validity first and then the boolean, so an absent key is distinguished from a stored false.